A 32-bit program's system calls reach the capture with numbers that the rule table reads as 64-bit calls. A 32-bit read (number 3) is recorded as a close of whatever descriptor sits in the argument register. Such calls should not be reported, so captured traces show only real operations.

Today on_enter gets a call id, matches it against the rule table, and applies process_wanted before writing the thread's entry. Nothing checks whether the call came through the 32-bit entry. On x86-64 a 32-bit call's number means something else: 3 is read, but the table treats it as the 64-bit close. If the argument register happens to hold a watched descriptor, a false cleanup or close is recorded. Remapping the compat numbers would need a second table, so I drop these calls instead. I check the task's thread_info.status for TS_COMPAT, read through CO-RE. If that field does not exist on this kernel, I treat the call as not compat, so nothing that works now stops working.

The check goes beside process_wanted, so it runs after the open and rule filters. For a test, I open /dev/zero and issue int $0x80 with eax 3. I place fd in both ebx and rdi, with a buffer mapped below 4 GiB. The test skips if the 32-bit read does not return 13. Otherwise it expects only create, cleanup and close from the real open and close.